An update ZIP can unpack more bytes for an entry than its header declares, so the size limits checked up front do not bound what lands on disk. Unpacking such an archive should fail, write nothing, and report the entry by name. Separately, the arguments passed when relaunching after an install must reach the program intact, including empty ones and ones with quotes or backslashes.

Today planZip totals each entry's st.size against the limits, but ZipPlanEntry keeps only the index, path and directory flag. unpackEntry then reads with zip_fread until it returns 0, so an entry that inflates past its declared size is written whole. I am adding the declared size to ZipPlanEntry and counting down as I copy. On each read I ask for one byte more than what is left, or a full buffer when that is less. If a read returns more than is left, the entry is larger than it claims, and I fail with its name. An entry that ends exactly at its size reads to 0 normally. To carry that distinct message, unpackEntry returns a reason string instead of a bool, and unpackZip still removes the directory. The test forges a small declared size on a large setup.exe and expects that message and nothing written.

installCommand's doc needs to say each element is already quoted as it goes on the command line. The Windows-quoted program arguments go into LAUNCHAPPARGS for msiexec. windowsParameters now just joins elements after the first. Tests should split the result back the way CommandLineToArgvW does and check that the arguments round-trip.